The output tests share a fixture named after the mirror, yet what it really provides is a playback surface together with its loop and wall clock. Every test reaches the surface through a pointer and dereferences it at each call, even though the fixture owns the surface for the whole test. I want the fixture to be named for what it holds and to expose the surface directly, so the controller, content-view and pixel tests read plainly. I also want the content-view tests to run at a fixed time of day rather than the real clock. No test's behaviour should change.

Today the external monitor controller tests declare `test::MirrorRig rig` and get the surface from it as `rig.surface`, a pointer. Every `controller().present(...)` call passes `*rig.surface`. The dissolve test checks and calls the surface's callbacks through `rig.surface->onDissolveStarted` and `rig.surface->onCutStarted`. The same fixture also provides `rig.loop` and `rig.wallClock`, and the content-view and pixel tests use it the same way.

The problem is mostly one of meaning. The fixture is not a mirror. It is the surface the mirror watches, plus the clocks that drive it. The pointer suggests the surface might be missing or owned elsewhere, but it is neither. The fixture creates it and keeps it for as long as the test runs. So I am renaming the fixture and its header to match what it provides, and making the surface a plain member. Then `present` can take `rig.surface` by reference, with no dereference at every call.

I could keep the old header as a forwarding alias so callers migrate gradually. But there are only a few test files, and having two names for one fixture is exactly the confusion I am trying to remove. So I am updating every user together: this controller test, the content-view test and the mirror pixels test. The build list probably names the header too, and I still need to check that.

Lifetimes need care. In this test, `controller_` is declared after `rig`, so the controller is destroyed before the surface it refers to. With a value member that ordering is as important as it was before. The dissolve test relies on it. After the screen vanishes, it calls the surface's leftover callbacks and expects them to do nothing and leave `rig.loop.pendingCount()` at zero. That only works if the surface outlives the controller's teardown, and keeping `rig` first keeps that true.

Inside the fixture, the surface probably needs the loop and wall clock at construction, so it must be declared after them. I need to confirm the member order when I write it, since a wrong order would compile but build the surface against uninitialised members. I have to check the same thing in the stop test, where `controller_.reset()` runs while `rig` is still alive. The expected observer count after the reset stays at zero.

The content-view test fixture now sets `rig.wallClock` to 12:03:04.567 local time today before building the view. That takes the real time of day out of the tests that inspect logged lines, so they no longer depend on when they run. It goes through `localtime_r` and `mktime` with `tm_isdst` set to -1, so daylight-saving boundaries do not shift the hour.

For testing, the existing assertions are the specification. The borderless window lands on the chosen screen, and the first window closes before the second opens. Bad presents end idle with no window left, and a vanished screen stops presenting. The mid-dissolve teardown leaves nothing pending. The pixel test should still match the surface's picture within a difference of 3. If all of these pass unchanged, the rename and ownership change are correct.